Every model's cost callback builds the point it evaluates the same way: it takes the optimiser's x and adds the offset dx when one is given. Each file writes that loop out by hand, so the rule lives in many copies, and a future change to how the point is formed would have to be made in each of them. We want one shared definition in the model kit that all cost callbacks use, with no change to what any cost returns.

In this file, costWithDelay, costFixedDelay and gridCost each fill a local array p with x[i] plus dx[i], or plus zero when dx is null. The only difference between them is the count. costWithDelay and gridCost use the full size of the tables' bounds. costFixedDelay uses one less than that, because the delay is fixed and is not a free parameter. The same loop also appears in the liver, Reivich, Sokoloff, FDG, flow and dual-exchange cost functions in other files. So this is not a bug, just duplication of a small rule that belongs in one place.

I'm adding a small inline helper in the kit namespace next to CoreArray in the model-kit header. It takes x, dx, n and the output p, and every cost callback calls it. I'm keeping it as a plain fill into the caller's fixed-size stack array rather than something that returns a vector, because the callbacks run inside the optimiser loop and already size p by kMaxKineticVariables or kMaxGridVariables. This file then needs to include ModelKit.h. Each call site keeps passing exactly the count it used before, including the one-less count in costFixedDelay, so the array bounds stay as they are.

A test should pin down two things. First, with dx null, p equals x exactly. Second, with dx given, p is the element-wise sum. It should also check that costFixedDelay still reads only count entries, so the delay slot is never touched. Cost values for a sample fit should come out unchanged across the refactored models.